The field tables in the parameter decoders describe each field by a start position counted from the left of the octet plus a width. The specification names bits 8 (H) down to 1 (A). So "bit A" has to be written as position 8, and "bits C B" as position 6 with width 2. Every entry needs that translation in the reader's head, which makes mistakes easy to miss in review. Each entry also repeats the same line level and bits-fallback. I want field declarations to name bit ranges the way the recommendation numbers them, and to state only what differs from the usual case. The decoded text must not change.

Today each entry is a positional aggregate: label, line level, octet, start, width, phrase table, fallback, and for one decoder a value table. The start counts from the most significant bit as 1. In the user-to-user indicators file, the type bit A is written as start 8 width 1, services 1 to 3 as starts 6, 4 and 2 with width 2, and the network discard bit H as start 1. `UserToUserIndicators` picks the request or response form by calling `cutOctet` on the last octet with the same left-counted start 8 and width 1. The comment above the tables already talks in bit letters, so the code and its own comment use two different coordinate systems.

I considered keeping the positional struct and only flipping the numbering, but that leaves the long positional lists. Almost every entry repeats the L2 level and `kFallbackBits`, and a misplaced argument still compiles. Instead I describe a field by its octet and an inclusive bit range given high then low, in the specification's 8-to-1 numbering. I use designated initializers so level and fallback default to the common case. A field then reads bits {3, 2} for C B, {1, 1} for A and {8, 8} for H. Entries with a non-default level, fallback or value table name them explicitly. The one-off bit reads such as form selection and the calling-name availability check should use the same range notation, so nothing keeps the old counting.

The edge cases are the extremes of a range. A single bit has equal high and low, bit 8 has to be handled as well as bit 1, and a whole octet is {8, 1}, as in the encoding identification field. I need to make sure the range extraction shifts by the low bit minus one and masks by high minus low plus one. I also need to decide what a reversed range should do, and probably reject it at compile time.

Every decoder built on the old field type has to move over, along with the shared extension line in servicecommon and whatever code walks the lines in `appendFieldBlock`. Tests should pin the exact output text for each converted decoder. That includes the request and response forms chosen by bit A, the network discard indicator from bit H, and fields that fall back to bits or to decimal with a spare suffix.